When the app disconnects from the pen and then connects again straight away, the new connect can land on a link that BlueZ is still closing. Likewise, when the process exits, BlueZ keeps the pen's link open after its client has left the bus. Reconnecting should either wait for the old link to be truly down or fail clearly. Callers also need a way to wait, before exit, until the link is really gone. The Bluetooth client class has grown too large to change safely, and its public API must stay the same for existing callers.

Today one class does everything. It waits for the radio and runs scans and advertisement sinks. It manages the link and its connect and discovery steps, and it keeps an FrameParser per characteristic with a pending frame queue and frame waiters. Through the BLECommands.cpp members it also runs every command flow: battery, list, download, delete. On the link side, disconnect() records m_disconnecting. The next connect awaits waitDisconnectSettled(settle), which returns nothing, so after the time-out the connect simply goes ahead. The default settle is 2 seconds. BlueZ keeps the link about 2 s after Disconnect (device_request_disconnect's timer in src/device.c), so the two race. A connect can start into a link that is still closing, and nothing reports it.

My fix has three parts. I raise the default settle to 3 so it sits a little past BlueZ's timer. I make waitDisconnectSettled return a bool that is false when the link was still closing at the time-out, so connect can fail instead of carrying on; that failure is probably a connectFailed, but I'll check what connect throws elsewhere. I also add a close(timeout) that requests disconnection and waits, at most `timeout`, until the link is really down, so the app can call it before the process exits. There is no BlueZ-side way to make it drop a link whose client is gone, so the client has to wait itself.

Adding this to the current class would make it bigger still, so I'm splitting it first. BLEScanner takes the radio state waiters, scanning flags, discovered map and order, the advertisement sinks and the timed-scan depth. It connects to stateUpdated and advertised itself, and its destructor ends the sinks and stops scanning, which the client's destructor used to do. FrameInbox takes the parsers, the pending queue, the waiters and the stats. It gets a predicate built from m_peripheral, so that next() still returns at once when nothing is pending and there is no link. PenCommands holds the command flows and reaches back through the client's send, expect and a new canWrite(). The UUID matching helper moves to its own header so scanner and client can share it. I could have kept everything inside one class with AdvertisementStream as a friend, but then the link logic I'm changing stays buried. Keeping inline forwarding wrappers with the same names and the type aliases (SourcedFrame, Capacity, FileList, DeleteOutcome, ProgressFn) means callers don't change. scan keeps its nameHint parameter, although it is now unused.

Member order matters. m_scanner, m_inbox and m_commands go last, so m_peripheral and m_timing already exist when the inbox lambda and m_commands{*this} are built. I also need to confirm that m_alive, which I'm dropping, has no remaining users.

Some edge cases still need handling. close() with no link should return at once. close() that times out must not hang the exit. onValue must feed the inbox, and handleDisconnect must wake the inbox's waiters as wakeFrameWaiters did, so a dropped link still ends every frame wait. Parsers must reset on connect, as before. setTime now checks canWrite() and still throws notConnected. Downloads and deletes must keep their "never throws" and "throws when no name fits" contracts after the move.

The mock BlueZ pen needs a lingering link, a timer that cancels the connection only after a delay, so tests can reproduce BlueZ's behaviour. The tests should cover these cases:
- With a linger longer than settle, a connect right after disconnect fails instead of succeeding.
- With a shorter linger, it connects.
- close() returns only after the mock reports the link down, and returns within its time-out otherwise.
- The existing command, scan and parserStats tests pass unchanged through the wrappers.